The `kBeatMs` constant carries a trailing comment that forces the declaration to wrap across two lines. This makes it awkward to read next to its neighbours. The comment should be easy to read on the declaration, in the same style now used for similar constants elsewhere in the project.

Right now `kBeatMs` is split over two lines. The formatter wraps it because the trailing comment ("an inputs packet at least this often; an input goes at once") pushes the line past the column limit. The value 32 ends up alone on a continuation line with the comment hanging after it. The same pattern turns up with `kWakeMs` and `kLeaseSeconds` in other files. Those are being rewritten with a full-sentence comment above a one-line declaration, so this constant should match.

I'll move the comment onto its own line above the constant, capitalised and ending with a full stop. The value stays 32 and the type stays `std::int64_t`, so behaviour does not change. The neighbouring constants keep their short trailing comments because they already fit on one line. No test is needed. A build and a formatter check should confirm the new form is stable and does not get rewrapped.